Checking whether a field exists takes one catalog query per table, so a caller with several tables pays a round trip for each. One query should answer, for a list of tables, which exist and which of them carry a given field. Odd or missing names must simply go unanswered.

Today the catalog check goes one table at a time through verificaCampoExiste(conn, field, table). A caller that needs the answer for many tables has to loop, with one query per name. I want a TabelasComCampo(conn, tables, field, out) that asks the catalog once and fills a QHash<QString, bool>. Each table that exists maps to whether it has the field. Tables that do not exist are left out entirely, so absence and "no such field" stay distinguishable. The names should go to the server as bound values, probably a single array parameter, not spliced into the SQL. Then a name like "x' or '1'='1" or "cat_com,usuarios" is just a string that matches no table and never widens the lookup.

The test should pin several cases: one table with the field, one without, a missing name and the two odd names. The result must equal exactly {cat_com: true, cat_sem: false}, and on failure it should report c->Msg. An empty list must return true and leave the hash empty, even though the same hash was filled by the previous call, so the function must clear its output first. The existing loops over verificaCampoExiste are worth a look to see which ones should move to this call.